The tests for the rich-text box are wordier than they need to be. Several header comments run to three lines to say what one line can say. A few assertions repeat what the next assertion already proves. The file also includes a header that the test framework probably already brings in. Reading and maintaining the suite costs more than it should. I want the file trimmed the same way its sibling test files are being trimmed: shorter comments and no checks that add nothing. Every behaviour it guards today must stay guarded.

Today the file opens with a two-line description of what it covers. The sottoIlPuntatore_data and mouse tests each carry a long prose preamble. In the counting test, after setting "Il cane.\r\n" I assert that Testo() has size 10. I then select (3, 4) and expect "cane". After setting "a\rb\r\n" I assert size 5, then a block count of 3, and that selecting (2, 3) yields "b\r\n". The size assertions add little. They restate the counting that the selection checks already depend on, because a selection returning exactly "b\r\n" from position 2 pins the break as two counted characters at the end. In the format test, the SelColor comparison sits beside a spy count and a GrassettoCarattere check on per-character format. I judge it expendable, though whether colour is pinned elsewhere still needs a look before I drop it.

The approach is to delete rather than rewrite. I shorten each comment to the facts a reader needs: a double-click on an edge or the centre of a word's end letters takes the word, a drag between those edges marks it, and a shake marks nothing. I keep the data rows and the remaining assertions untouched, so coverage of the mouse paths stays the same. The explicit QSignalSpy include can go, because QtTest probably pulls it in. The spy is still used, so the build must confirm that.

The other test files get the same treatment: caption checks dropped, states collapsed into a string, tests merged, and a custom wait helper replaced by Qt's own waiting. That keeps the style consistent. Running the suite afterwards must show the same tests passing. That matters most for the counting test, which still has to prove that "\r\n" counts as two characters and a lone "\r" as one.